The connection state and the spoken-location mode are tracked with bare numbers (18 for offline, 6 for in game, 3–17 for logon steps, 100/101 for look/glance). Readers can't tell what they mean, and a mistyped value goes unnoticed. Give them readable names everywhere.

Today the main window class holds `status` starting at 18 and `SpeechParam` starting at 0, and code across the project compares or assigns raw integers. Examples are `status == 6` for in game and the long case list 3, 4, 5, 7, 9–17 in ProcessReceiveLines that sends lines to LogonDialogueStep. SendMaskedLine stores 100 or 101 for look and glance, and TagNewLoc checks against 100 and resets to 0. Nothing ties these numbers together, so adding a logon step means hunting down every switch.

I'll pull named constants from a shared state-codes header: Status::Offline, InGame, LogonName, NewAccount, a Status::InDialogue predicate, and SpokenLocation::None/Look/Glance. I'm keeping the members as plain `int` instead of moving to enum classes, so existing comparisons and test fixtures that assign `status` keep compiling with minimal churn. The values must stay identical, 18 for offline and 6 for in game, and InDialogue must accept exactly 3, 4, 5, 7 and 9 through 17. Tests in the test fixtures and screenshot helpers switch to the names too. A test should check that the dialogue predicate matches that old set and rejects 6 and 18.